A call record's pointer to its running pc is set piecemeal at frame entry and return. When the record array grows and moves, records can be left pointing into the old array, and C frames carry a null pointer. Anything that reads a frame's pc then risks garbage. Every record should always lead to its own saved pc.

Right now `ci->pc` is assigned to `&ci->savedpc` in several places: `vm_enter_script_frame`, the executor's `callentry`, the inline `OP_CALL` path, both `OP_RETURN` paths (one with a comment that the record array may have moved), while `stack_init` and `vm_precall` set it to nullptr. Because `vm_realloc_ci` moves the whole array, any record that is not re-pointed afterwards still refers to the old block. The per-site assignments also make it easy to miss a path. Since pc only ever points at the record's own `savedpc`, I would rather make that an invariant of the array itself. I'll add an inline helper that walks `base_ci` through `end_ci` inclusive, call it from `stack_init` and at the end of `vm_realloc_ci`, and drop all the scattered assignments, including the nullptr ones.

One consequence is that C frames now get a non-null `pc`, whose `savedpc` is nullptr. Any reader that used a null `pc` to tell frame kinds apart still needs a look; it should test `state` or `savedpc` instead. I'll update the comment on the struct field. A test should recurse deeply enough to force `vm_realloc_ci` while frames are live, then read each frame's current position from a hook or traceback, with C frames interleaved.